The document class has grown too large. Besides holding the project and driving check runs, it carries the whole undo stack and the dictionary and ignored-call rules for findings, plus the refresh passes and the folder watcher that keep the project in step with the disk. Its run flags are public members that any code can write. That makes the class hard to read, hard to test piece by piece, and easy to misuse from outside. I want the decision-making and disk-refresh duties split out of the document, with no change in behaviour for users.

Today CMirtDoc declares every decision on findings directly: RecordFindingChange, ChooseSuggestion, AddSuggestion, the ignore and replace rules, removal of dictionary words and ignored calls, import and export, and the undo stack. That stack is a vector of CMirtUndoAction that DeleteContents clears and RemoveFile trims through DropUndoRecords. The document also owns the watcher as a unique_ptr to CDirChangesWatcher, along with RefreshFiles, ReassociateFiles, AddFiles, BuildWatchDirList and the watcher queries. The header pulls in the undo action and watch-list headers for this. Two separate concerns live in one class and share its private state freely.

I will move each concern into its own class that holds a reference to the document. CFindingDecisions owns the undo vector and takes the document's lock through GetLock(). CProjectRefresh owns the watcher and reaches the document's lock, files, parsers and views through the reference. The document holds one of each as a member built with *this. Both constructors only store the reference, so handing out a partly built document is harmless. I prefer plain members to pointers because their lifetime matches the document exactly. The watcher stays a unique_ptr inside the refresh class, whose destructor is defined out of line so the header can drop the watch includes and the forward declaration of CDirChangesWatcher.

I could have made the helpers friends and left everything on the document. That would keep the size problem and only hide it. Instead the document keeps thin forwarders for the calls the UI makes most, such as ChooseSuggestion, IgnoreAllWord, UndoLast, GetUndoText, RefreshFiles and AddFiles. The rest, including RecordFindingChange, RemoveIgnoredWord, GetUndoCount, GetUndoAction, DropUndoRecords, BuildWatchDirList and the watcher queries, is reached through GetDecisions() or GetRefresh(). Every existing caller of those still needs a look so it can switch to the accessor. Inside the document, the destructor calls m_refresh.DropWatcher() where it reset the pointer, DeleteContents calls m_decisions.ClearUndo(), and RemoveFile goes through m_decisions.

The refresh code needs StartRun, which is private today, so I make it public with a comment that the caller must know files exist and no run is going. The run flags m_bRunning, m_bStarting and m_nRunsQueued move to the private section, next to a note that they are the only state the checking thread shares without the lock. In their place come IsStarting() and SetRunning(). Code that wrote m_bRunning directly, including the run clearing it on an engine failure, probably needs to switch to SetRunning, and I still have to check those places.

On locking, the lock is a recursive mutex. That matters because AddSuggestion calls ChooseSuggestion, which calls RecordFindingChange, and each takes the lock again. This has to keep working through m_doc.GetLock(). Member order matters too: m_decisions and m_refresh sit beside m_pCheckThread. The destructor drops the watcher and stops the thread in its body before any member is destroyed, so no thread can touch a dead helper. RefreshFiles must still return early while a run is going, now by reading IsRunning().

Tests should show that behaviour is unchanged. Choosing or adding a suggestion pushes one undo action and marks the document modified. UndoLast reverses it, and GetUndoText reflects the newest action. DeleteContents leaves nothing to undo. Removing a file drops its undo records and any actions left empty. RefreshFiles does nothing while running. An unforced refresh with a watcher that saw no change does nothing. SetRunning and IsRunning agree.